Test fixtures seed the demo user table with positional INSERTs that list only a user ID and name. If the demo system schema gives VA_User any column beyond those two, the fixtures fail to build their databases. Seeding should work whatever extra columns the user table has.

The fixture builds its system database from the demo system schema and then inserts its own rows. For VA_User it runs `INSERT INTO VA_User VALUES ('demo', '演示用户')`. That positional form only works when the table has exactly two columns. Probably VA_User is getting, or has already got, another column in the shared schema, such as a password or a status flag. SQLite then rejects the statement because the table has more columns than values supplied. The login fixture seeds VA_User the same way, so the same fix applies there.

One fix would be to add values for the new column in every fixture. That ties each fixture to the full column list again, and it would break the next time the schema grows. Naming the columns, `(cUser_Id, cUser_Name)`, leaves any other column to its default or NULL. I still need to check that any new column is nullable or has a default. The VA_Account and VA_Period inserts stay positional for now. A test should confirm that both fixtures still set up cleanly and that the demo user lookup still finds its name.